A platform decoder (Audio Compression Manager, Media Foundation, DirectShow) that hangs on a bad file freezes the whole program. Such calls should give up after a bound, and the load should fail. The report should name the sound file that was being loaded, so users can find the culprit.

Today Sound_LoadFileToHandle checks that the sound system is ready and then goes straight into the loop-file lookup and decoding. Sound_AddStreamFile checks the handle and opens the file with File_Stream_Open. Neither one records which path is being worked on. The bounded platform call, used by the ACM open and the Media Foundation and DirectShow paths, runs far below these entry points. So when a decoder call does not return in time, it probably has no file to blame. Passing the path down through every converter and reader down to each PlatformCall_Run would touch many signatures. A scoped load name set at each entry point covers every nested call, and it ends by itself on every return path.

In Sound_LoadFileToHandle I set it just after the readiness check. That way the loop-file probing is also covered, and an early -1 sets nothing. In Sound_AddStreamFile I set it after the handle check and before the open. I still need to check that nested scopes restore the outer name, for example a graphics load that falls through to a movie. A test should make a decoder call stall during a sound load. The load should then fail rather than hang, the reported name should be that path, and the name should be cleared once the function returns.